The command line decides how to answer the program's questions by comparing their wording: an exact match for "not a removable drive" and a prefix match for "over the size limit". Rewording a message would silently change what the tool answers. Questions should be told apart by what they ask, not by their text.

Today CliPrompts::Ask matches the question text against texts::kNotRemovable and uses a prefix check against texts::kOversize. Any edit to those strings breaks the match without any error, and the command line would then answer No where it should answer Yes. The scripted test prompts probably have the same weakness. I want an identity for each question to travel with the text. So Prompts::Ask takes a Question value (Message, NotRemovable, Oversize, MissingFolder, InterruptedUpdate), and Tell passes Message. I prefer this to keeping a table of texts, because the caller already knows what it is asking.

Every override has to change: CliPrompts, QtPrompts (which ignores the value), and the scripted test prompts, which can then expect a question by its identity and fail on one the script does not expect. Every caller also has to change, including the not-removable and interrupted-update calls in loading. In the header comment I also want to note that apply refuses a folder without the card layout. Tests should pin down that the CLI says Yes to NotRemovable and, for Oversize, says Yes only with --yes.